A request whose service, key, options or auth token is longer than its wire length field can hold is accepted today. The consumer records it as a subscription, and the failure only shows up when it is serialized for sending. The request then gets refused again on every session that tries to send it, and it is resent on recovery. Such requests, single and bulk, should be refused with RT_E_LIMIT when they are made. Nothing should be sent or held, and the log line should show only the text sizes, not the texts.

Two places currently decide whether a request fits. RT_RequestRep::serialize checks inline that service, options and auth_token are at most MAX_SHORT_TEXT and the key is at most MAX_LONG_TEXT or MAX_SHORT_TEXT depending on is_extended_req(). It also checks the tag count and that wire_size stays within INT_MAX. Separately, the connection code has its own request_fits_wire with a private kMaxStringField of 0xFFFF. That function skips the key check for extended requests and then compares size() against RT_MAX_MSG_BODY. Both checks run only at send time, after the consumer has already created the subscription. That is why a bad request keeps coming back.

I don't want to add a third copy of these rules in the consumer. Instead I'll move the text limits into one helper, texts_fit, in the request rep's file. serialize will use it, keeping the tag-count and INT_MAX checks next to it. A public RT_RequestRep::fits_frame() will combine texts_fit with wire_size <= RT_MAX_MSG_BODY. The connection can then replace request_fits_wire and kMaxStringField with fits_frame(). This also makes it check the extended key against MAX_LONG_TEXT, which it does not do now. In the consumer, the single request path should call it after the resolved service is filled in, since the service can be empty until then. The bulk path is chunked and each chunk carries a bounded key list. So there I will probe a rep holding only service, options and token, and leave the keys to the chunking. The refusal log prints sizes only, because the texts can be huge.

The test should cover options of exactly 0xFFFF bytes being accepted and sent whole, and 0x10000 bytes being refused. It should also cover an oversized key or service, oversized options while disconnected, and single and bulk forms. On refusal it should assert no send, no held server subscription, and untouched tag and tags outputs. It should check the log is short, and that the consumer still accepts the next request.